When extracting an archive of many tiny files, the extractor starts more threads than help. File creation is limited by the file system, so the extra threads only add overhead. The automatic thread count should rise mainly with decompression work. An explicit --threads N should still be honored.

Right now kCostPerFile is 8192. It treats each entry as costing as much as inflating that many bytes, covering the file being made, written, dated and closed, and the thread count is chosen from that estimate. As a result, an archive of thousands of small entries looks like heavy work and gets several threads. But most of that per-file cost is spent in the file system, where threads wait on each other, so more threads do not make extraction faster. Only the inflating runs in parallel well. I am lowering the constant to 256 so it reflects only the program's own per-entry overhead. I am not removing the per-file term, because opening and handling each entry still costs something outside its data.

I am not adding a special case based on entry size. Adjusting the estimate is simpler and keeps the one place where the thread count is decided. The comment needs to explain why the number is low, and that --threads N bypasses this estimate entirely. I still need to confirm that the code choosing the thread count only uses this constant for its default and does not apply it when N is given. A test should check two things. An archive of many tiny entries should get fewer threads by default. A large compressed archive should still get several threads.